The tool windows and the printout reach into the calculator window's mutable context and request. They force it to gather its controls before every read, and some tools even edit the request and then restore it. The Grafik tool, for one, saves the gross wage, runs, puts it back and recalculates. The result is hidden coupling and state changes when a tool merely looks. The tools should get a read-only view of the calculation being shown, always current, and compute from that alone.

Today the interface the calculator window offers its tools hands out a mutable TRechenKontext and TAbrechnung through Kontext() and Daten(). It also exposes EingabenSammeln(), so every tool first gathers the controls into the shared request. TabelleAufbauen copies the pay so it does not disturb the typed wage. Grafik1Click saves RE4, gathers, shows the plot, writes RE4 back and recalculates. The printing side has its own private Stand() that builds a value snapshot from the same mutable pieces. The root problem is that the calculation lives in shared mutable objects, and a reader can change them.

I replace Kontext(), Daten() and EingabenSammeln() with one const accessor, Stand(), returning the TAbrechnungsStand the window already computes after every keystroke. It carries the parameters, request, result, Euro flag and view. Because TDruckQuelle declares the same Stand(), the interface simply overrides it, and the print control drops its private copy. The header then includes calc/abrechnung.h rather than calc/kontext.h and calc/rechnung.h.

The tools switch to the core functions that take parameters and a request. Grafik1Click no longer restores anything. The test mock builds its state in Neuberechnen from its controls and an anfrage member. Tests should pin that opening the tables or the plot leaves the state unchanged. They should also check that the tables start from the shown gross wage and TarifX.